When a download fails, the program only returns false. A refused file and an unreachable server look the same, and the user is never told why. They cannot tell whether the server was down or whether the file arrived and was rejected. If it was rejected, they do not learn what was wrong with it: empty, not XML, the wrong kind of file, or a clash with ids in their squads.

Each failed download should leave behind a plain sentence that names the file and the reason, and says what was kept. It should also record whether the file was refused or simply never arrived.

Today DownloadDocument takes a finished URL. It returns nullopt in four cases: the server already failed in this command, the fetch was not ok, the body does not parse or has no root, or the document declares entities. The callers then add their own boolean check, such as IsResultsDocument, IsReadableDataFile or HasPlayersShape. Every one of those paths collapses into a bare false. DownloadPlayers also returns false when MergePlayers does not merge, after restoring the squads. Nothing says which case happened, so the UI has nothing to show.

I want the engine to hold the reason. I'll add download_error_ and download_refused_, exposed through LastDownloadError and LastDownloadRefused on the interface. Failures come in two kinds. The first is "could not download X: why", where why is the transfer's own reason or the fact that the server failed moments ago in this command; that is not a refusal. The second is "the downloaded file X <fault>; <what is kept>", which is a refusal. Two small helpers produce these sentences: NoteUnreached and Refuse. Refuse always returns false, so callers can write return Refuse(...).

To word a message, DownloadDocument needs the file name and the "kept" phrase, not just a URL. So I'll change its signature to take the segment, the file and the kept phrase, and build the address inside with DownloadAddress. Each caller supplies its own kept phrase:
- Results: "your results are kept".
- Squads: "your squads are kept".
- Message: "nothing was changed".
- Data files and HomeVersion: a shared constant, "your own file is kept".
- Page files: "it is asked for again next time".

Parse failures split between "is empty" and "is not a readable XML file". The entity rejection gets its own sentence.

The boolean checks cannot say what is wrong, so I'll switch to fault-returning variants: ResultsFault, DataFileFault and PlayersFault. An empty string means the file is fine; otherwise the text goes straight into Refuse. Those checks live elsewhere and still need writing with the exact wording. A merge failure in DownloadPlayers becomes a refusal about an id the squads already give to another player or team. FetchPageFiles should refuse when the reply holds no file element or its content won't decode. DownloadHome's version check moves to DataFileFault too. An invalid name in DownloadXML is noted as not a data-file name, and that is not a refusal.

The reason has to be cleared at the right moment. DownloadCommand already counts depth. On entering the outermost member I'll clear the error and the refused flag. Previously that spot only cleared failed_servers_, and only when there was no hook; the error reset does not depend on the hook. This means nested calls keep the last noted reason instead of wiping it. For example, DownloadHome calls DownloadXML, and a refusal inside it should survive to the outer return. A later failure in the same command overwrites an earlier one, which is fine: the message describes the failure that ended the command. A successful outer command leaves an empty error, because it was cleared at the start.

Tests should serve a variety of bad replies and assert the exact sentence and the refused flag for each:
- a file with no records;
- undeclared ids;
- a server error body;
- a file of the wrong kind;
- an HTML page;
- truncated XML;
- Results served with teams content;
- players with no entries;
- players whose ids collide;
- a non-XML message.

A separate case should check that an unreachable server is reported as not refused.